Several GlyphinWindow tests repeat the same four-step setup. Each builds a window whose clear button calls the installer's ClearInstalledFonts, then shows it, shows the font status, and flushes the simulator. The copies have to stay identical by hand, and they hide what each test is really checking. I want that setup written once in the test fixture and used from each of these tests. Every test should keep behaving exactly as it does now, and new tests about the clear button should be able to reuse the same setup.

Four tests in GlyphinWindowTest each build the same window inline. They are TheClearNamesAFileItLeftInPlace, AClearThatFailsSaysSoAndLetsTheUserTryAgain, RecordsThatCannotBeReadAreNamedAndTheClearRemovesNothi… and AClearWhoseRecordsCannotBeWrittenSaysSo. Each assigns `window` a GlyphinWindow built from the installer and a lambda capturing everything by reference that returns installer.ClearInstalledFonts(). Then it calls show(), ShowFontStatus() and sim::flush(). Only the earlier arrangement differs between tests: extra files on disk, failing file steps, or an unreadable registry.

I'll add a protected fixture member next to ColourCount that takes a FontInstaller& and does those four steps. Inside the helper, a blanket [&] capture would capture the parameter reference. That reference names the caller's installer, so it would probably work either way. Still, I'll capture `installer` explicitly by reference so it's clear the lambda holds the test's installer and not anything belonging to the helper. That installer lives in the test body alongside `window` for the rest of each test, so the lifetime is no different from today.

I could go further and have the helper build the installer too, or fold it into Installer(). I won't, because each test configures the installer differently before the window appears, whether through SetFileSteps, pre-written fonts or registry damage. The window has to be shown after that configuration, so the helper must take an already-prepared installer. Making the clear action a parameter isn't worth it either, since every caller clears the same way. The name should say that the clear button clears the given installer's fonts.

Nothing outside these tests changes. The call order stays the same: construct, show, ShowFontStatus, flush. So the surfaces captured afterwards, the ColourCount assertions on 0x000080 and the gallery save should come out as before. The tests themselves are the check. They should all still pass unchanged, which shows the shared setup leaves the window in the same state the inline code did.